Reading a large survey data file spends too much time in the per-datum work. Each data line goes through the datum reader in the layout loops, and every call pays for an out-of-line call, a span of positions, a generic fill and a generic finiteness scan. Fetching each line also pays a virtual call and a slower general path. For files with many data lines this adds up. I want the per-line cost of reading a datum and fetching its line cut down. The stops, the pending refusals, the `std_missing` decision and the values read must stay exactly as they are.

Today `DataRecords::read_datum` lives in the source file and takes a `std::span<double>` of 2 or 4 positions. It clears the span with `std::fill`, zeroes value and deviation, and reads the values through a lambda that also sets `expected`. On a failed read it falls back to reading the positions alone, then checks them with an `all_finite` helper built on `std::all_of`. The general-data layout passes its four-element array whole. The current/common layout wraps its array in a span of `n_positions` and zero-initialises all four slots itself. This runs once per datum, and the call cannot be inlined into the layout loops.

I'll move the body into the header as an inline member and change the signature to a reference to `double[4]` plus `n_positions`. The read still goes through a `ReadItem` over the first `n_positions`, but clearing and the finiteness test now work on four fixed slots with no loop. I could keep the span and just mark it inline. But a fixed array lets the compiler see the size, and clearing all four slots means the caller no longer has to pre-zero. So the current/common layout drops its `= {0, 0, 0, 0}` and general data passes `4`. The header now needs `<cmath>`, and the source file loses it along with `all_finite`. Checking all four slots is equivalent to the old check: the slots past `n_positions` are always zero, so they are finite.

I'll also flatten the control flow. The non-first-datum path and the first attempt on the first datum become a single read with `with_deviation = first_datum || !std_missing`. Only the first datum retries without the deviation when that read fails. `expected` keeps its meaning: positions plus two or one, and positions plus one after the retry. One difference needs care. The old first-datum path set `std_missing` from the read but left `status` at its default when that read succeeded. Now `status` holds that read's result. I need to check what a default `ReadStatus` reports, so that a successful first datum still skips the positions-only fallback and the refusal, as it did before.

In the input file, the same per-line concern applies. Finding a line end in the buffer becomes its own inline `take_line`, which `next_record` tries first before the general `take_piece`. `in_record_` becomes the protected `continues_` on `RecordSource`, so `continues()` is a plain non-virtual member. Any other source that overrode `continues()` probably needs a look, so it sets `continues_` instead.

Tests should pin down that both layouts give the same positions, values, deviations and separation statistics as before, for 2 and 4 positions, with and without z. A first datum lacking a deviation must still set `std_missing` and read the rest without one. A failed values read must keep the first pending refusal with the right expected count. Unreadable or non-finite positions must stop at once. A deviation not above zero must be kept pending only when no other refusal is pending. Lines split across the buffer, and CRLF endings, should still come through intact.